The FTP sender goes on with a plain data connection when a server takes AUTH TLS but refuses PROT P. The file should then not be sent at all, and the error should name the refusal. The test FTP server also needs a way to act like such a server, so this case can be tested.

The FtpServer test helper's Start takes a bool, stallDataTls. With a certificate, the server either protects the data channel or stalls its handshake. It has no way to answer PROT P with a refusal. Adding a second bool would let the caller pass both at once, and that makes no sense. So I am replacing the bool with an enum, FtpDataTls, whose values are Protect, Stall and RefuseProt. Protect is the default, so callers that pass no mode keep getting a protected data channel. Start maps Stall to --stall-data-tls and RefuseProt to a new --refuse-prot-p argument. The python script probably needs to learn that argument so it replies 536.

The one stalling caller has to pass FtpDataTls::Stall instead of true. In the Ftp object, a socket callback refuses the plain data socket once the dialogue shows PROT P refused. The test table should check three things in that case: Connect still returns 1, the only logged command is "PASS tls", and the error contains 536. It should also check that no file arrives.